The change-report code needs a tidy-up, with no change to what it produces. Several lines run past the project's formatting width, including the histogram's cut-bar path, the "grey bars cut" caption and the `line_pass` signature. `distribution_of` works out the same histogram slot twice inside one condition. The "made" row of the report's inputs is tacked on after the table instead of sitting in it. The header still declares a public `shaded` helper that nothing should need, and some of its comments no longer describe the code. The report's output, and the order of its input rows, must stay exactly as they are.

Today `histogram_svg` builds the overflow marker path and the "grey bars cut; the largest …" caption on single lines that are too long for the formatter. `line_pass`, marked `ALSO_IN_WIDER_VECTORS`, has its parameters wrapped by hand rather than aligned. In `distribution_of`, the innermost loop over `detected` calls `histogram_slot(side, detected, k)` once for the `area` test and again for the `volume` test. In `run_change_report_html`, the inputs table is written as a braced list ending with the elimination limit, and the "made" row, `now_text()` plus the ORMELIX version, is appended afterwards with `push_back`.

None of this is a bug, but it makes the code harder to read and keeps the formatter from passing cleanly. I will rewrap the long lines where the formatter would, and name the slot once as a local `const size_t`. That local needs braces around the `detected` loop's body; the condition and the two assignments, to `any[side]` and `top_bin[side]`, stay the same. For the "made" row I will make it the last entry of the initializer list rather than a later `push_back`. That keeps it last, so the report's inputs should come out in the same order, though I want to confirm that `r.inputs` is really set from that list alone.

In the colour code, `shaded` darkens a colour by `light_factor` through `dimmed`. If `map_colours` does that darkening itself, the public declaration and definition can go. Before removing them I have to check that no other caller or test uses `shaded`. The `map_colours` comment should then say that pixels are darkened by their light. The `hillshade` comment about missing neighbours also needs checking against the code before I reword it, so that it describes what the code does.

No output should change. A test should pin down that the HTML report is identical before and after, with "made" still the last inputs row. It should also check that the histogram's bins, the cut marker and the caption are unchanged. A build with `shaded` gone will show whether anything still depends on it.